Top-level windows come out the wrong size when their outer size is set before the window has been shown. MoveWindow and SetWindowPlacement take sizes that include the window manager's frame, but the frame's size is only taken into account in some cases. For example, SetWindowPlacement ignores it entirely for a hidden window. Restored placements and moved windows should get the same outer size whether or not they are visible yet.

Today two places turn a whole-frame size into a client size, and they do it in different ways. MoveWindow on a top-level widget subtracts whatever GetFrameExtra returns. SetWindowPlacement works out the frame from frameGeometry minus geometry, but only when the widget is visible. Otherwise it assumes zero. Restoring a placement before show therefore resizes the client area to the full outer rectangle, and the window comes out larger by the frame's thickness. I would still need to check whether GetFrameExtra agrees with Qt's own frame geometry, but having two rules at all is the trouble.

I want one small helper in the anonymous namespace that both callers use. Qt can only report frame margins once the native window exists, so if the widget lacks WA_WState_Created I call winId() to create it, without showing it. Then I take the width and height differences between frameGeometry and geometry. With no window manager, or before the WM has framed the window, those differences come out as zero. That is the correct fallback and needs no special case, so I drop the isVisible test instead of keeping it as another path. SetWindowPlacement keeps its std::max(1, …) floor and MoveWindow keeps std::max(0, …), so oversized margins cannot produce negative sizes. GetFrameExtra may now have no callers in this path, and that needs checking.

A test should call MoveWindow and SetWindowPlacement on a hidden top-level window, then show it and check that frameGeometry matches the requested outer rectangle where a WM exists. On a platform without a WM, such as offscreen, the client size should equal the requested size.